The argument checker gives a verdict, such as "The conclusion is always true.", but it does not say why. When an argument is valid, readers cannot tell which premises actually carry the conclusion and which are idle. When it fails, the counterexample is only a row of letters. Two options are wanted. `--explain` should name the premises the verdict rests on. `--world` should show the first failing case as a world: inhabited regions, named individuals, and the truth of every premise and of the conclusion. Both should also appear in `--json` output. Without either option, the plain report stays as it is.

Today the checker prints a verdict and, for a failing argument, the cases where it fails. Nothing connects the verdict to particular premises. Nothing lays out a failing case in a form a student can read as a situation. Before I settle the output format I still need to check how the report and the JSON are built. The tests only fix what should appear.

For `--explain` I mean "premises the verdict rests on" as a small set: drop any premise whose removal still leaves the same verdict. Listing every premise would say nothing. So for p, r, p implies q ⊢ q the explanation should name premises 1 and 3, not 2. When every premise is needed, as in the propositional example with "(r and k) iff p", the sentence should read "It follows from premises 1, 2, 3, 4, 5 and 6 alone." The list ends in "and", not a comma. In predicate mode I need a verdict for each subset of premises. The monadic model check now lives in ModelCheck.h as MonadicVerdict, and it is probably the place to reuse rather than write a second evaluator. I still need to decide what `--explain` prints for verdicts other than "always true".

For `--world` I print the first failing case as "(1 of N), as a world:". In predicate mode I list every region of the predicates, using primes for complements (P′∩Q′∩R). Each region is marked "none" or "inhabited by" the individuals placed there. Then I give each line with its truth, for example "Premise 2 is true: Pa ∨ Rb" and "Conclusion is false: Qa". In JSON the world carries the case count, the letters that are true, and one entry per line with a value of "T" or "F". When the option is not given, the world is null.

The tests should pin down four things. First, the exact explanation sentence, and that it is absent without the option. Second, each region and line of a predicate world, including an empty region and an individual alone in a region. Third, the JSON explanation: verdict text, and premise numbers that skip the idle premise. Fourth, for the propositional sample file, one case, true letters "apr", eight lines, and the conclusion's value "F" in the last line.